When a server sends an oversized response header, such as one field over 100 KiB, more than 100 fields, or megabytes in all, the download goes on as if nothing were wrong. The body is read to the end of the connection, redirects are followed and a file is created. Such a response should fail the transfer with a bad-server-response error before any response, destination or redirect callback runs.

In the reply handler, after `responseHandled_` is set, the code reads the HTTP status and straight away builds a `UrlResponse` from the reply. When the network access manager cannot take a header, what reaches us is a status with no header fields at all, and nothing here tells that apart from a normal answer. So the flow goes on into redirect handling or file creation. A real HTTP server always sends at least one field, so an empty field list together with a positive status is a fair sign of a broken or hostile reply. I check `status > 0 && rawHeaderPairs().isEmpty()` before the response is built and call `fail(UrlErrorBadServerResponse)`. The `status > 0` guard leaves non-HTTP replies alone.

The interface comment needs a sentence saying this failure comes before any other callback. The test server needs a mode that pads one header field to a chosen size. Tests should cover three cases. At megabytes and at just over 100 KiB, the events are only "request" then "fail -1011", and no file is created. At 90000 bytes the download finishes with the expected payload, so a large but sane header still passes.